When a line height is set smaller than the text's height, glyphs stick out above or below their line's rows. If a repaint clip covers only those overhanging rows, the glyphs are skipped and the letters come out cut off. Painting should draw glyphs wherever they reach.

Right now TSection::Paint finds its starting line by binary search on LineY. It skips a line when LineY + LinePaintHeight is at or above clip.Top, and it stops at the first line whose LineY is at or past clip.Bottom. With a line height below the text's, ExtraAbove and ExtraBelow go negative, so the glyph box no longer sits inside those rows. A clip just under a line's rows then misses the lower part of its letter. I'm adding GlyphTop and GlyphBottom to TTextLine. The top is LineY plus the lesser of zero and ExtraAbove. The bottom is LineY plus the larger of LinePaintHeight and ExtraAbove + LineTextHeight. Keeping this in the struct means the paint loop and any later users share one definition, with no inline arithmetic.

The binary search still uses LineY because line tops stay sorted. After it steps back one line, it also has to walk back over earlier lines whose GlyphBottom still passes clip.Top. The break and skip tests then switch to the glyph bounds. The printing path's StartsNextPage and its LineY < clip.Top check stay as they are; their interaction with the new bounds probably deserves a look. A test should paint a thin band a few rows below the second line's LineY, in the closed-up case, and expect that line's letter "b" in the paint log.